When the board image runs under XWayland, its window can keep showing stale content after the window manager finishes resizing it. The overlay settles in place, but what was drawn during the resize stays on screen. Once settling ends, the window should show current, complete content.

The constructor sets up a settle timer, m_settle, whose callback re-centres the widget on its parent through Guarded/centreOnParent. It counts m_steadyTicks while the position stays unchanged and counts m_settleTicks on every tick until m_steadyTicks reaches kSteadyTicks. When either reaches its limit (kSteadyTicks or kSettleTicks), it stops the timer. Nothing is redrawn at that point. Under XWayland, a repaint made while the window manager is still resizing can be thrown away, so the last frame the user sees may be out of date.

The cheapest fix is to request one full repaint when settling finishes. I do it in the same branch that stops the timer, so it happens once and does not repeat on every tick. I update window() rather than this widget, because the stale content can belong to the whole top-level window. I guard against a null window() as well. A test should check that exactly one top-level update is issued when settling ends, both when it ends through steady ticks and when it ends through the settle cap.